In the Tamrel program, picking unit 1 ("-のついた数") or unit 2 ("反対の性質をもつ量") from the main menu only shows the menu again. Those two units' lessons now exist, so choosing 1 or 2 should open them. Units 3 onward stay as they are for now.

Right now TamrelMainMenu builds its MainMenu with an empty table of entries, so every item falls back to showing the menu again. The comment says the units' entries arrive with their lessons. The minus-numbers and opposite-quantities lessons now have entry functions, MinusNumbersEntry and OppositeQuantitiesEntry, each taking the TamrelState. So the menu has to reach the state. I pass TamrelState by reference into TamrelMainMenu and have the first two slots be lambdas that capture it by reference. Run already holds s for the whole of RunMainMenuProgram, so the reference stays valid. I include the two lesson headers and reword the comment to say that any unit not yet in the table still redisplays the menu.

Indexing is positional: slot 0 maps to "1" and slot 1 to "2". Tamrel's quirk of picking the unit from the first digit typed (4/2 opens unit 4) is untouched. A test should check that choosing 1 or 2 enters the matching lesson, and that 3 through 5 still redisplay the menu.